A report template that nests tables deeply, for instance 20 levels, makes the PDF report (`zolvaric-cli report pdf`) spend time that grows exponentially with the depth, because the layout step is so costly. Such a template should be refused with an error, quickly and before any layout happens, well under a second. The report benchmark should also measure this case, so that a return to slow handling shows up.

The report benchmark currently times the word-processor report on the default template, from starting the built-in word processor to the document saved, and the PDF of the worked example from the default template. It has no case for a template that is harmful by its shape. A template of tables nested many levels deep makes the layout time grow exponentially with the depth. The refusal probably lives in the PDF writing path in another file and throws an Error before layout. That part still needs a look. Here I add a benchmark that pins the refusal down and times it, and I update the header comment to list the new case.

Inside the same ReportSession folder I write "tief.htm". It holds 20 repetitions of an opening table, row and cell, then the \Nettohonorar\ placeholder, then 20 matching closes. If the file cannot be written, I use qFatal, since a benchmark without its input means nothing. In the loop I call writePdfReport on the session's offer with that template. A normal return means the template was laid out, so I call SkipWithError. Catching Error is the expected path, which is why base/Error.h has to be included. Other exception types pass through on purpose, because they would be a different failure. The timing shows how fast the refusal is, and the target is under a second. Depth 20 is deep enough that a missing check would be plainly slow.